The code still uses MFC-era Hungarian class names, such as CTavrikDlg for the main window, CIniFile, CPngButton and CBaseDialog. These names say nothing about what the classes do and read oddly next to the rest of the Qt code. The classes should carry descriptive names throughout the project, including the tests, so that newcomers can follow the code. The behaviour and the tests' assertions should stay exactly as they are.

Right now the lighting panel test refers to the main window as CTavrikDlg. It does so in the ButtonNamed helper, which walks KeyButtons() and matches each button's accessibleName against the given name, and in the per-key painting and all-lit/all-dark cases, which take the window from m_rig->Window(). The effect-controls test opens the main skin file as a CIniFile so it can read the speed slider's rectangle through ReadSkinRect. None of these names describes its role. I am renaming the types across the codebase: CTavrikDlg becomes MainWindow, CIniFile becomes IniFile, CPngButton becomes ImageButton and CBaseDialog becomes SkinnedDialog. Some members and methods change as well: InitDialog becomes PrepareOpening, TrayIcon() becomes Tray(), and the base_dialog header is replaced by skinned_dialog.

I am doing a straight rename rather than leaving the old names behind as typedefs or aliases. Aliases would keep two vocabularies alive, and the old names would creep back into new code. Because it is a pure rename, this file only needs its type spellings updated. The logic stays unchanged: the effect 5 slider choice, the QRect comparison, and the lookup by accessible name all work as before.

Every other user has to change in the same step, because the old names will no longer compile. That covers the demo/screenshot program, the main window, assignment and undo tests, and the rig that returns MainWindow&. The existing tests are the check. If they compile and pass with identical assertions, the rename has not changed any behaviour. I'll also grep for leftover CTavrikDlg, CIniFile, CPngButton, CBaseDialog and InitDialog spellings.